The certificate-opening code includes an OpenSSL header itself and calls OpenSSL directly to compare the tag. OpenSSL should stay inside the crypto module, so this code builds against that module's own interface alone, which keeps the project easier to port, for example to Windows.

Today OpenCertificate first rejects anything shorter than kMinCertificateSize. It then computes AesCmac over everything before the trailing tag, and compares the result with the last bytes using CRYPTO_memcmp from openssl/crypto.h. That call is the only reason this file includes an OpenSSL header. I want the tag check to be one operation of the crypto module, which already wraps OpenSSL for the CMAC. That function computes the expected tag and compares it with CRYPTO_memcmp, as the code does now. The include moves into that module's source file. I could swap CRYPTO_memcmp for std::equal or memcmp here and drop the include. I would rather keep the comparison routine unchanged and just move it.

The caller passes the trailing tag as a fixed-extent span of 16 bytes, taken with subspan(tagAt).first<kCertificateTag>(). This probably requires kCertificateTag to be 16 to compile, so that constant needs a look. The size check stays as it is. Tests should show three things: a well-formed certificate still opens, flipping one tag byte makes it return nullopt, and input below the minimum size is still rejected.